Choosing the serial port is hard today. There is no list of the devices actually present, so the person has to guess a Com number or a device path. A USB adapter's name changes when it is replugged. Open failures always send the person to the window's Communications > Port Setup menu, even when the command-line tool is being used. A permission failure is reported only as a vague "busy or not allowed" message. What is wanted is a real list of the system's ports with descriptions and stable names, and advice that fits the tool in use. When the account lacks access, the advice should give the exact command that fixes it.

Right now `openErrorText` hardcodes "under Communications > Port Setup" in both the not-found text and the default text. So the command-line tool gives advice about a menu it doesn't have. Qt's PermissionError covers two cases: the port is in use, or the account may not use it. The current text just lists both possibilities and names "dialout". I'll let the caller pass a hint. It defaults to `windowChoosePortHint()` in both the static function and the member `m_choosePortHint`, so existing callers keep the window's wording and the tool can set one naming its --port option. On Unix I can tell the two permission cases apart. If access() for read and write fails with EACCES and stat() succeeds, the port's owning group comes from getgrgid and the user from getpwuid(geteuid()). USER is the fallback for the user and "dialout" for the group. A separate `noPermissionText` builds the usermod sentence so it can be tested without touching the filesystem. Any other outcome, such as access succeeding because the port really is busy, keeps the old wording.

For the list, I'm declaring `scanSerialPorts` here, since this header already pulls in QSerialPort, and it returns `portsettings::PortRecord`, so the header must include portsettings.h. It should leave out the built-in UARTs that have no hardware behind them. It should attach the /dev/serial/by-id name where there is one. When the stored choice is a path that isn't present, it should add that choice as a missing record so the choice doesn't vanish from the list. Tests should pin down the exact text of `noPermissionText`, that the hint appears in both the not-found and default messages, and that a stored absent path comes back with exists false.